Judging whether a slot's picture has visibly changed means building a small grey thumbnail of it. Today that happens outside the picture workers and may decode the bytes again. It should be done on the workers, while the picture is decoded, and tests need a way to count decodes.

SlotPicture today holds the decoded picture, its natural size, a cached view image with its box, and a serial that tells one picture from another. The visible-change check, PictureChange::thumbnail of the slot's image, probably runs after the picture reaches the slot, on whichever thread handles the reply. That is work the decoder workers could have done. I'll add a stored m_thumbnail with a const thumbnail() accessor and a makeThumbnail() that fills it from the slot image. The decoder job gets a thumbnail flag so makeThumbnail runs only when the slot judges by the picture. Otherwise the thumbnail stays null, and callers must treat a null thumbnail as "not judged by picture". Copies share the serial, so a copied picture should carry its thumbnail too.

I'll also add a static decodeCount(), a count of every decode of a picture's bytes for the slot, a view or a save. The counter probably needs to be atomic, since decodes run on several workers. A test should assert that one reply with the thumbnail requested costs exactly one decode, and that the thumbnail is null when it is not requested.